Cutting a piece out of an Ogg Opus file currently holds the whole audio of the source in memory for as long as the cutter object lives. For long recordings, or several cutters at once, that is a large and needless memory cost. The cutter should keep only a small per-packet index and fetch each piece's audio from the source file when the piece is written. Its output must stay exactly as it is now. If the source file changes between opening and writing, the write should fail with a clear error rather than produce wrong audio.

Today `OpusStreamCutter::read` pulls every page through `ogg_sync_pageout` and `ogg_stream_packetout`. It appends each audio packet's bytes to `data_`, and each `Packet` records an `offset` and `size` into that buffer alongside `start` and `frames`. `write` later points the outgoing `ogg_packet` straight into `data_`. So the memory cost grows with the length of the file. Only the granule bookkeeping is needed up front; the bytes are needed only for the span actually written.

My plan is to index by page rather than by byte. For each audio packet I keep the page it begins on and how many packets began on that page before it. The offsets of those pages live in a separate `pages_` vector. `Packet` shrinks to a 64-bit start, a 32-bit page index and two 16-bit fields, 16 bytes in all, and I update the header comment to say so. I also considered recording each packet's own byte offset, but a packet is split into lacing segments and can cross page boundaries, so a byte offset cannot be handed back to libogg. A page offset can: seek there, feed pages, and skip the first few packets.

To learn page offsets I switch to `ogg_sync_pageseek`, which reports skipped garbage as a negative count and a found page as its length. I keep a running `offset` and subtract negative results. The awkward part is packets continued across pages. I detect an unfinished packet by the last lacing value of the page being 255. I remember the page it began on and its ordinal there. On the next continued page, the first packet out is attributed to that remembered page. A continued page that completes nothing must leave the pending record alone, because the same packet is still growing. Consecutive packets usually share a page, so the lambda that records a page only appends when the offset differs from the last entry. `onPage` above 0xffff is treated as damage, since it must fit 16 bits. `frames` fits easily because an Opus packet holds at most 5760 samples at 48 kHz. I store the stream serial in `serial_` for the re-read, and I shrink both vectors once reading is done.

In `write` I open `source_`, seek to the first packet's page and build a fresh sync and stream state. I pull packets and drop the first `onPage` of them. Holes, which appear as negative results, are skipped and not counted. Probably libogg also drops the leading fragment of a continued first page on a fresh stream, which is exactly what I want, but that needs a check. Pages with another serial are ignored.

Since the file is read twice, it may have changed in between. Running out of data, or a packet whose sample count differs from the indexed `frames`, raises "the file has changed since it was opened". That is a cheap consistency check, not a full one.

Tests should pin byte-identical output against the in-memory behaviour. They should cover pieces starting at the first packet of a page, at a later packet on a page, and at a packet that spans two or more pages. They should also cover a source with junk bytes before or between pages, to exercise the negative pageseek offsets. Finally, a source truncated or rewritten after `read` must produce the error instead of silent corruption.